The tunnel engine's types still live in a top-level namespace of their own, `vexatun`, which shares its name with the command-line program. Everything else in the project sits under `vexa::`. The engine now lives in `vexa::engine`, and the helper's tunnel network code must follow it. Today it still spells out `vexatun::DnsSettings` and `vexatun::MakeDnsMapping` in its DNS settings, physical-DNS, guard-plan, set-servers and block-DNS paths, so it no longer builds. The result should compile against the engine under its new name and behave exactly as it does now.

The engine header and its implementation now open `namespace vexa::engine` in place of `vexatun`. That breaks every qualified use of the old name in the helper. In this file those uses are the return type and the local variable of `TunnelNetwork::EngineDnsSettings`, the lazy `dnsMapping_ = vexatun::MakeDnsMapping(dns)` call, the parameter of `PhysicalDns`, the anonymous-namespace `guardPlan` helper, and `SetDnsServers` and `BlockDns`. The logic itself is fine. It returns an empty `DnsSettings` when DNS is not wanted or `bindings_.dns` is missing, builds the mapping once, and fills `enabled`, `tunnel_ipv4` and `tunnel_ipv6`. Only the spelling of the engine types is stale.

I could add a namespace alias or a `using namespace` in the helper so the old spelling keeps compiling. That would keep two names alive for one thing, and it would clash in a confusing way with the `vexatun` program name that the engine header's comment still mentions. Qualifying everything as `vexa::engine::` is clearer and matches how the rest of the helper refers to `vexa::Status` and `vexa::Result`. I am not using a shorter unqualified `engine::` either. This code sits inside `vexa::helper::tunnel`, so a bare `engine` could resolve to some nearer `engine` name if one exists. Spelling it out fully avoids that.

The declarations have to change in step with the definitions, or the overrides and out-of-line members will not match. In the header that means the `EngineDnsSettings` override, `PhysicalDns`, `SetDnsServers`, `BlockDns`, and the `std::shared_ptr` member `dnsMapping_`. The `TunHost` base's virtual `EngineDnsSettings` and `TunEngine::Insert` take the new type as well. In the system tunnel code, `LibraryEngine` uses `SetLogHook`, `LogLevel`, `EngineConfig` and `Engine`, and `setupTUNEngine` and `applyTunnelDns` hold references to `DnsSettings` and `EngineConfig`. The network fixture test declares a `DnsSettings` too. Any remaining `vexatun::` token elsewhere in the helper or tests probably still needs a sweep, since the compiler will flag each one.

No behaviour moves, so the test to pin down is the existing network one. It should still see `dns.enabled` true, `tunnel_ipv4` as 172.31.0.3 and the IPv6 tunnel address unchanged once it is retyped. The shared mapping across engine restarts should keep working, because the `std::shared_ptr` member is only retyped.